The GitHub sign-in sends its form fields, including the device code during token polling, through a POST that follows redirects to any host. The device code should never travel anywhere except the request's own origin and GitHub's configured web and API hosts. Requests made from Python through the same helper should be bounded the same way. Separately, a GitHub reply nested arbitrarily deep is accepted as JSON today. That value is later copied and converted to Python recursively, so an extreme reply could exhaust the stack. Such a reply should be refused as invalid JSON.

Today `PostForJson` builds a JSON body from the fields, sets the headers and a 30-second timeout, and hands the request to `http.Send` with no restriction on where a redirect may lead. `RunPollLoop` calls it every interval with the client id, the device code and the grant type, so a redirect could carry that body to an unrelated host. The reply is then parsed with `Json::parse` with exceptions off, and any nesting depth is accepted. The depth matters because the parsed value is walked recursively later, in copies and in the conversion to Python.

For redirects, I add a list of allowed origins as a parameter of `PostForJson` and copy it into `request.redirect_origins`. The HTTP client then follows a redirect only within the first address's own origin or one of the named origins. Turning redirects off entirely would be stricter, but GitHub may legitimately redirect within its own hosts. The poll loop needs the list too, so `PollParams` gains a `redirect_origins` member that `RunPollLoop` passes on. The header's declaration and the struct need updating to match. The Python bindings fill the list from `GITHUB_WEB_URL` and `GITHUB_API_URL`, and `_make_github_request` now needs the module to read those attributes.

For nesting, I use the shared `JsonNestingWithin` check, which now lives in the common JSON header instead of privately in the package parsers. A reply that fails the check is treated as discarded, so it falls into the existing "GitHub's reply is not valid JSON" path. That keeps every caller's error handling unchanged, and `GetJson` gets the same guard. Tests should pin down three things. A reply nested past the limit yields that error instead of a parsed object. A reply nested within the limit still parses. The poll request's redirect stays within the allowed origins, and a redirect to any other host is refused.